The parameter names of our `StretchBlt` and `BitBlt` implementations are in camelCase: `hdcDest`, `xDest`, `wSrc`, `hdcSrc` and so on. The rest of the file and the project's locals use snake_case, such as `stretch_mode`, `flipx` and `sx0`. The mix makes these two functions stand out and can trip the naming checks. Please bring these parameters in line with the project's snake_case convention. The functions must behave exactly as before, and their exported names and signatures (types and order) must not change, so callers are unaffected.

`StretchBlt` resolves both device contexts with `find<Dc>` and returns FALSE for a missing context, for a raster op other than `SRCCOPY`, or for any zero extent. It then normalises negative widths and heights into flips. Next it snapshots the source rectangle into a `pixels` vector. Out-of-surface pixels stay zero there and lack the `present` bit. Finally it walks the destination through `covers`-derived column and row maps, clipped to `writable` bounds. `BitBlt` simply forwards to `StretchBlt` with equal source and destination extents. All of that logic is fine. The only issue is that the parameter names use camelCase while everything around them is snake_case.

This is purely a rename. The parameter names in a C++ definition are not part of the ABI or the WINAPI signature. Renaming them leaves the types, their order, the calling convention and the exported symbol untouched, so callers and any header declaration keep working. If a header declares these functions with camelCase names, I could rename there too for consistency. The compiler doesn't require it, and I still need to look at whether that header follows the same convention.

I thought about stopping halfway, for example renaming only `hdcDest`/`hdcSrc`. That would leave the body half-converted, which is worse than either state. I also considered renaming the locals like `sx0`, `flipx` and `flipy`, but they already fit the convention, so I leave them alone. `BitBlt`'s own parameters `hdc`, `x`, `y`, `cx`, `cy`, `x1` and `y1` are already lowercase, so only `hdcSrc` there needs to become `hdc_src`.

The main risk is a missed occurrence or a mistaken substitution. A missed one fails to compile, which is loud and harmless. A mistaken one could compile and be wrong. For example, `w_src` could end up where `w_dest` belongs in the `covers` calls or the `mode` comparison, or `x_src` could stand in for `x_dest` in the destination loop. Because both names are ints in scope, the compiler won't catch that. So I check each use against its role. The flip lines pair each coordinate with its own extent. The snapshot uses the `_src` set. The `columns`/`rows` calls pass `w_dest`/`h_dest` first and `w_src`/`h_src` third. `sample` receives `w_src` and `h_src`. The destination loops use `x_dest`, `y_dest`, `w_dest` and `h_dest`. The comma-expression flip statements also need care, since each modifies three names in one line.

Nothing else in the file should need touching. Lambdas, helpers like `sample` and `covers`, and `BitBlt`'s forwarding call all receive values by position. `BitBlt` must pass `hdc_src` in the sixth slot, as it did before.

Existing tests should pass unchanged, since behaviour is identical. A test that pins this down covers a blit where source and destination differ in size and position, with negative extents on each side. It should check exact output pixels, including unchanged destination pixels where the source falls outside its surface. That catches any swap of a `_src` and `_dest` name. A `BitBlt` case with an overlapping copy within one surface confirms the forwarding and the snapshot-first behaviour.